When the message handlers fall behind (the queue is full, or a reply is waiting for the rate limit), the receive loop appears to stop polling synccheck, so a session ended by the server is not noticed until the pending work drains. The end of the session should be seen within a poll, so that logged_in turns false and the loop reports the server's code promptly.

The test I am adding describes the behaviour I want. With queued_messages_max set to 2, a handler blocks on "m0" and four more texts are queued behind it. The server then ends the session with 1101, and within 5s client->logged_in() must be false while the handler is still stuck. Today the loop probably waits for room in the queue or for the reply to finish before it polls again. That would tie noticing the session's end to how fast the handlers run. The fix I have in mind separates the two. Synccheck keeps polling on its own schedule. A full queue holds back only fetching and handing out more messages, not the check for whether the session is alive. That is simpler than having the handler side poke the poller, and it holds whatever is blocking the handlers.

There are edge cases. The handler that is stuck must still be able to finish after logout. So once the end is seen, the test opens the gate, waits for loop_done(), and expects loop_failure() to carry code 1101, not some error from shutting down. The gate is also opened by a small guard's destructor, so a failed assertion cannot leave the handler thread spinning forever. expect_rejections is set before end_session because later calls are refused. I still need to check how the stop path reports messages that were queued but never answered.